The Python bindings need to take an alphabet of etalons given directly as in-memory rows, not only read from a file. Those rows should get the same checks the alphabet file readers apply, and refusals should name the argument they came from, so callers see consistent errors.

Today the alphabet checks live inside the file readers. Rows are fed through AlphabetRows::add, which throws BadRow for a malformed row, and finish then fills the PulseHeader vector or returns a problem string. The readers are the only way in, so a caller holding rows in memory, such as the restoring binding with its RestoringCall::alphabet, would have to write a temporary file or copy the checks. I want to expose that same path as a public function outside the anonymous namespace. It takes the rows by value so each one can be moved into add, and it names row i as "row i". It also prefixes every refusal with a caller-supplied `what`, for example the keyword argument name.

BadRow is caught and turned into a returned string, so callers get a single error channel, and an empty string still means success. I declare the function in the header next to readAlphabetFile. Tests should cover that a good set of rows fills `out`, that a bad row returns "what: row N ..." with the right index, and that a problem reported by finish also carries the prefix. An empty row list probably goes to finish, which needs a look to see what it reports.